The player can now play far more than MP3 ("Play All Audio Formats" brings in FLAC, Opus, Ogg Vorbis, WAV and others), but the heard-sound tests only prove gapless playback for MP3 pieces. A sine cut into pieces of mixed formats, rates and channel counts should still play back as one unbroken tone: nothing added or lost beyond what resampling must drop, no gap, no click. Without a test for this, a break at a join between, say, a FLAC track and a WAV track could ship unnoticed. The playback helper used by these tests must also queue the way the player does.

The heard-sound tests build their pieces with a helper that cuts one continuous sine into consecutive MP3 files encoded by lame with the gapless header. The test for other rates and channels loops over its cases, and inside that loop sits the whole check: the expected length in seconds, the samples the resampler loses per piece (measured by running each piece but the last alone through GStreamer's resampler), then hearing the clip on both channels and comparing length, added samples, the quietest 1 ms window and the worst jump. I want the same check for a run of pieces in every format, so that body moves into a fixture method taking the pieces and the frequency. The rate test then just calls it per case, and a new test calls it once.

The helper has to stop being MP3-only. It gets a name that is not about MP3, and it encodes each WAV by the piece's extension: lame for MP3, sox for FLAC, Ogg Vorbis and WAV, and GStreamer's opusenc into Ogg for Opus. Opus only works at 48 kHz, so the Opus piece has to be at 48000. Every caller of the old name needs updating to the new one. These are the two MP3 join tests and the rate test in this file, and probably nothing else, though that still needs a look.

The new test runs FLAC at 44100, Opus at 48000, a mono Ogg Vorbis at 44100, WAV at 48000, MP3, then FLAC again. Ending on FLAC means a decoder follows itself after a different format in between. The output takes the first piece's rate, 44100. The 48 kHz pieces get resampled, and the loss the existing arithmetic expects covers them. The tolerances stay as they are: 0.005 s on the length, a third of a sample on added samples, above -10 dB for the quietest window, and a worst jump below 4.0.

The catch is in HearPieces. In the non-busy mode it queues only one piece ahead: the next piece is queued after the first opens, and each later one only when NextStarted reports the piece before it. That matches MP3, but a WAV file is read to its end almost at once. Its decoder asks for the piece after it before the player has even said the WAV started, so the next piece is not there yet and the join would break for a reason the real player does not have. The player itself queues two ahead. So the helper should too. After the open, and on each NextStarted, it queues the next piece together with the one after it. UpNext already takes a second list for the piece after next.

Near the end, one or both of those may run past the list. Rather than keep the old bound check, I pass an empty string beyond the last piece. I'm assuming UpNext treats an empty entry as "nothing to follow", which is probably so, but it still needs a look. A path that is not in the list is still ignored. The busy mode, which queues the two that follow the first at once and then sleeps, stays as it is. The comment above HearPieces should say that the caller queues the two pieces after each one.

The tests should pin down several things. The mixed-format run must be as long as the sum of the pieces at the output rate. It must add or drop no more samples than the resampler's leftovers. It must have no quiet window and no click on either channel. The existing MP3 and rate tests must keep passing with the two-ahead queueing.